When the host chooses a program, it learns the preset's new knob values only later, when the editor's timer asks it to re-read all parameters. With no editor open, the host is never told. It should learn each knob's new value at once, without ever being asked to re-read everything from inside its own program-change call.

Today selectProgram applies the preset and only sets valuesChangedPending_. deliverPendingNotifications, run from the View's onIdle hook on its timer, later calls tellHostValuesChanged. That defers the restart because hosts hold a lock while they choose a program, and Ardour deadlocks if asked to re-read from inside that call. The cost is that the notice depends on an open editor: without a view, the host's idea of the knobs goes stale. Calling restartComponent at once would bring back the deadlock. So instead, for each parameter in table_, I send beginEdit, performEdit with the mirror's value clamped to 0 to 1, and endEdit. If there is no handler_, I do nothing.

With that, the pending flag, deliverPendingNotifications, the View's onIdle member (and its functional include) and the call to it in onTimer all go, and createView simply returns the view. In the parameter test, restarts must stay empty and edits must hold one begin/perform/end triple per knob, with the Dark Wash values in order. The part of the editor test that waited for a timer restart has to go.